When a test file fails to load and its reader has already shown its own error explaining why, the program then shows a second, generic "could not read" error box. That is redundant and noisy. The generic box should appear only when nothing has told the user why the load failed.

Today LoadTestFile shows the generic ReadErrorPrefix/ReadErrorSuffix error whenever a reader returns ReadOutcome::Failed, whatever the reader itself put on screen. The caller cannot tell whether the user was already informed. I want a small prompter that sits in front of the current one for its lifetime. It passes every message and beep through to that prompter and counts the messages that told the user something, meaning every kind except Confirmation, since a question explains nothing. The dispatcher creates one around the reader call and adds the generic error only when told() is zero. A flag set by each reader would also work, but it would touch every reader. The counter needs no change in them.

On construction it saves prompter() and installs itself. On destruction it restores what it saved, but when that was defaultPrompter() it passes nullptr, which probably means the default again. Copying is deleted, because the counter installs itself and restores the saved prompter when it goes. A test should check three things. Inside the counter's scope, prompter() is the counter. A confirm leaves the count at zero, while an error and a warning make two. After the scope, the scripted prompter is current again and has received every text and the beep.